Closing the program while a failed write's data is still being opened into a kept, unsaved window can go wrong. That window can miss the unsaved-data question, or its data can be lost. The close should wait until the kept window is there, then ask.

keepUnwritten opens a window holding data whose write failed, then warns with UserPrompt::tell. Filling that window, and the modal warning itself, let events run. A close of the main window can arrive in between. closeEvent then asks about unsaved data without counting the window still being built, or goes on to close everything while the window is still half made. Another case: an autosave or restart segment may fail while the close's question is open, and its kept window then appears after the user has already agreed to lose what was listed.

I count the keepUnwritten calls in flight with keepingUnwritten. While that count is above zero, closeEvent ignores the close and sets closeAfterKeeping. When the last keep ends, it queues a new close() instead of calling it from inside the nested loop, so the fresh close can ask properly. keptWindowsOpened counts every kept window. In closeEvent, finishSaves now runs after the answer. If the count has moved, the close asks again, and only after that does setAskBeforeClose(false) run. Tests should pin down both paths: a close during the warning, and a failure during the question.